The log and export commands write into the data root without coordinating with a move of that root. If a move is underway, appending to the frontend or onboarding log, starting an onboarding log, saving a log export or exporting a workspace's .env backup can write into the old root while it is being copied. Those lines or files can then be lost, or left behind. These commands should behave like the other writers of the root. During a move they should wait, and then act on the root that is in use once the move finishes.

Today each of these functions works out its target on its own. append_to_log checks the given log path, while append_frontend_log and start_onboarding_log create the logs directory under the root. export_env_backup resolves a workspace directory. None of them takes the root's lock (lock_state_file), which the workspace writers already hold. A relocation holds that lock until the new root is in use, so these paths can slip between the copy and the switch. Lines appended to frontend.log at that moment land in a folder that is about to stop being used.

The fix is to take lock_state_file at the start of each command, before any path is resolved or any directory is created. The lock then decides which root is current. Other writers take the same lock: list_workspaces, factory_reset, cleanup_old_environment, the local-restore branch of backup import and the CLI shim refresh after set_custom_root_dir. I keep to that one pattern rather than add a separate lock just for logs, because a second lock would not stop the move. In save_log_export I validate the filename before locking, so a bad name is rejected without waiting. The early return on empty lines in append_frontend_log also stays ahead of the lock. In append_to_log the lock comes before checked_log_path, so the check runs against the root the lock holds. If locking fails, each command returns an error that keeps its usual prefix, such as "append onboarding log failed:" or "Failed to copy .env:", followed by the lock's error text.

One case needs care. save_log_export writes to Downloads or Desktop, outside the root, yet it still takes the lock. That is harmless, and it keeps the header comment true that every command holds the lock. I also need to check that none of these functions is called while a caller already holds the lock, since that could deadlock. The header comment should state the rule.

A test should start a move and call append_frontend_log while the move holds the lock. The call should block, and the lines should end up in the new root's logs/frontend.log. The old root should get nothing. A second test should confirm that a filename like ".." is still rejected at once, without touching the lock.